The result sheets and parameter structures still carry the form's control names: the basin-check sheet's verdict sits in a field called Text1, and the parameter window's factors, freeboards, angle and minimum block height are Text1 through Text11. The tests and comments that read them are hard to follow, since nobody can tell from Text1 or Text10 what is being checked. Give these fields names that say what they hold, such as the verdict and the trapezoidal length factor, and bring the basin-check tests and their comments in line, with no change in behaviour.

The basin-check tests for the chute, the inclined drop and the vertical drop compare a whole result sheet and then read its verdict through sheet.Text1. They expect it to equal kAccepted, to start with "EL DISEÑO NO ES ACEPTABLE.\r\n\r\n", to list "Para Q=..." lines, or to end with the pool-depth advice. The field is the verdict text built from columns 1 and 9 of the data rows, as the header comment on the verdict builder says. Text1 says none of that. It also collides in meaning with the parameter window's Text1, the rectangular length factor.

The cause is that the structures copied the form's control names one to one. The parameter structure is being renamed to lengthFactorRectangular, lengthFactorUsbrI/II/III, freeboardUpstream, freeboardSlopingChannel, freeboardBasin, freeboardDownstream, transitionAngle, lengthFactorTrapezoidal and minBlockHeight. The chute and inclined-drop box structures get names like discharge, reachCount and basinWidth. Given that, the sheet's verdict field should get a plain name too. I am calling it verdict, because the header comment already calls the text "The verdict".

I could keep Text1 and only add a comment in the tests, but that leaves the mismatch in every place the field is read. I could also add an accessor and keep the old member, but then two names exist for one thing. A straight rename of the member is simplest. The compiler then finds every reader for me. The sheet type's declaration and wherever the verdict is assigned still need a look, since they must change in step.

In this test file, every EXPECT on sheet.Text1 reads sheet.verdict instead. The comment on the inclined drop's trapezoidal-basin test currently says Text10 holds 6 and is not read. It should name the trapezoidal factor box, not a control number. That box's default really is "6", as the restore-defaults test expects for lengthFactorTrapezoidal. The header comment on TrapezoidalFactor::Form2Box should likewise point to Form2's lengthFactorTrapezoidal. The longer name pushes a few continuation lines and one rfind call past the line width, so formatting reflows them. That is cosmetic.

On edge cases, the meaning of the text must not move. The trapezoidal test still relies on K coming from the side-slope polynomial, 5.00 for Z = 0, and not from the box. The failed-reach test still expects one "Para Q=" line per discharge from 3.000 down to 0.300, with no advice line. The zero-drop-height test still expects the text to start with the failure header and the 1.000 line, and to contain no "SE RECOMIENDA". The swept-jump case still ends with the pool-depth advice after a blank line. Only the member's name changes, and every expected string stays exactly as it is.

The tests need no new assertions. The existing whole-sheet and verdict comparisons already pin the behaviour. If they pass unchanged apart from the name, the rename is neutral. The file-format round-trip tests for the chute and inclined drop do the same job for the box and parameter renames. They check that the saved lines match field for field, and that transitionAngle and minBlockHeight are handled as before.